Today the back-test figures appear only in the full report, and the report runs passes for the two alternatives too. Users want the plan's own headline figures (peak capital, profit, return on capital, XIRR) in the status bar. The line should follow every recalculation, so it must be cheap, and its figures must agree exactly with the report's plan column.

BuildBacktestReport measures the plan and then also simulates the lump-sum and monthly alternatives. That is too much work to repeat every time the ledger changes. The status bar needs only the plan column. So I am adding a light entry point that calls Measure directly with the ledger's dates and the settings' factors. It gives nullopt when LastRow() is 0, the same "empty ledger" rule the report probably uses. I am not slicing the plan out of a full report, because that would keep the cost of the alternatives. I am not writing a separate calculation either, because it could drift from the report's numbers.

The fixture test must pin that every field agrees with report->plan: maxCapital, profit, returnOnCapitalPct, xirrPct, and also profitByRow. It compares them with exact equality, so the same code path has to produce them. It must also check that an empty LedgerModel gives no figures.